Titles sometimes come out garbled or turn the surrounding text around. When a server cuts a UTF-8 title at a byte limit in the middle of a letter, the whole title is read as Windows-1252 and every accented letter becomes mojibake. Titles that carry bidirectional overrides or marks can flip the rest of the line wherever they are shown. ID3v2.4 tags flagged as unsynchronised only in their header are built per frame, and that case has no test. Titles should keep their real letters, lose the direction controls but keep emoji joiners, and 2.4 unsynchronised tags should read correctly.

Today the undeclared-encoding path is all or nothing. If the bytes are valid UTF-8 they pass through. Otherwise the whole string goes to `windows1252_to_utf8`. A title like "Sơn Tùng M-TP - Lạc Tr" followed by a lone 0xC3 is therefore invalid UTF-8 and comes out as mojibake, even though only its last byte is broken. The same happens to a UTF-8 title that has one stray Windows-1252 byte, such as an en dash 0x96 or curly quotes 0x93 and 0x94. The decoder should trust the UTF-8 letters it finds and read only the leftover high bytes as Windows-1252. It should also drop a sequence that the end of the string cut short, instead of rendering its lead byte as a Latin character.

I don't want to guess UTF-8 for every string. "Caf\xe9" has no multi-byte sequence at all, so it must stay Windows-1252 to its last byte, and "é" is the right answer there. The rule is that mixing only starts once at least one valid multi-byte letter is present. "\xc3\xa9t\xe9 !" meets that rule and becomes "été !". The cut at the end is found first, so that a dangling lead plus its partial continuations, as in "L\xe1\xba", does not count as a stray byte. The test should cover a 2-byte cut and a 3-byte cut with two bytes present.

The second problem is direction controls. `is_dropped` removes NUL, Cc characters and the BOM. It does not remove U+202E or its relatives, and an unmatched override reverses the rest of the line in whatever shows the title. I will drop the LRM/RLM marks, the Arabic letter mark, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I will not touch the zero-width joiner or variation selectors, because emoji sequences need them. The tests should show a family emoji with ZWJ surviving, and a title made only of controls normalising to nothing.

The ID3 part concerns the test helper `id3_tag`. It currently unsynchronises the whole assembled body whenever flag 0x80 is set. That matches 2.3, but in 2.4 unsynchronisation is applied to each frame's data, and the frame size counts the inserted zero bytes. The helper has to unsynchronise each frame's content before writing its size when the version is 4. For earlier versions it keeps the whole-body pass. The frame loop therefore takes each pair by value so it can replace the content.

The new case sets only the header flag and leaves the frames' own flags clear, which some writers do. The first frame holds Latin-1 data with repeated and isolated 0xFF bytes, so "ÿÿy ÿz" shows that the inserted zeros were removed and no data byte was lost. The second frame is UTF-16 with an FF FE BOM, where a leftover zero would break the decoding. The reader probably needs to treat the header flag as applying to every frame in 2.4. I still need to check whether it does that now or only honours the per-frame flag.

Other related work moves the segment transfer types out of the fetcher, handles tags whose size runs past their segment, and refuses to replace non-regular files on atomic write. Those don't touch these tests, but the header's new `id3_frames_end` deserves its own tests elsewhere. Here the existing cases, such as "\x81\x8d" yielding nothing and the loopback titles, must still pass unchanged alongside the new rows.